The main window misbehaves in two edge cases. When the client table has no row, showing the window stops before the version pane is filled, so the panes keep their design texts. When a child window (the file generator, for example) throws while it is being built, the main window stays frozen with drawing disabled and the centre panel hidden. Both cases should leave a usable, consistent window.

In FormShow, once the CADCLI query returns no rows, the early return skips more than the client and exercise panes. It also skips the version pane, so vrs_ never gets its "VRS: " text. What I want is an empty client name, "EXERC:" with nothing after it, and the version shown as usual. I'll keep one path through the code and choose an empty QString when the result set is empty. The catch for database errors stays as it is. In open_child, setUpdatesEnabled(false) is called before make(). The matching setUpdatesEnabled(true) and update_centre() only run at the very end of the function, so any exception from make() or later leaves the frame frozen. A try/catch that rethrows would work. A small scope guard whose destructor re-enables updates and calls update_centre() covers every exit path with less code, so I'll move those two calls into it. On a normal open the guard does the same work the old tail did.

The tests should pin down both cases. For the first, delete the CADCLI rows and check that the pane texts are empty, "EXERC:" and the version. For the second, open the generator first so that a child already exists. Then call open_child with a factory that throws, and check that the exception propagates, child() is null, updates are enabled again and PCenter is visible.